Reads of stored objects copy every byte of the data file through the server process before it goes out on the connection. On plain (non-TLS) connections, large reads should go from the file to the socket without that copy. TLS connections should keep working as they do now.

Today the session builds its DataVerbs with only a Send callback, so every read's chunks are read into memory and then written out. Conn now has sendFromFile, which flushes the queued output plus a header and then uses sendfile. It returns false, having sent nothing, on TLS. DataVerbs can take a SendFile callback through setSendFile, but the session never gives it one, so the path is never taken. The session is where the wiring belongs: it owns both conn_ and data_. I'll install the callback right after setFaults, passing head, fd, offset and len through to conn_.sendFromFile. On false I return false so DataVerbs falls back to the buffered path.

One detail matters. The session counts every answer it sends in answers_, but sendFromFile bypasses answer(). So I bump answers_ only when the file send succeeds; a TLS refusal sends nothing and must not be counted. Errors need no handling here, since a lost connection or a file that ends early throws SessionEnd and ends the session. Tests should pin down flags 0x03 against 0x01, chunks cut at mebibytes, and a data file shorter than its record giving result 39 with no chunks.